When the buttons lock for a Check or an update and then come back, the keyboard focus ends up somewhere unhelpful. It stays on the log after an update, and when Cancel disappears while it has the focus, the focus can land on Close, where a stray Enter shuts the window. When the buttons return, the focus should move to the button the user most likely wants next, and never to Close.

Today, ApplyButtons moves the focus to txMessage when the window locks for an update, or when a disabled button had it. EndBackgroundAction gives it back, but only for the worker path: it returns focus to focus_before_action_ if that widget is still visible, enabled and not bClose. The update's end does not go through that path, so the keyboard stays parked on the log. Nothing handles bCancel being hidden while it has the focus, so Qt passes the focus on, which may be to Close. I want one place to decide this, and that place is ApplyButtons, since every path ends there. To do that it needs to know which lock is ending, so I keep lock_, the state last applied. It also needs to know whether we put the focus on the log ourselves, which is focus_parked_on_log_. If the user clicked into the log on purpose, or moved elsewhere, I leave the focus alone. EndBackgroundAction then just restores the buttons.

The choice of button goes in a helper, NextButton(lock_ending), which never returns Close. For a Check it probably prefers focus_before_action_. An update lock clears focus_before_action_ so that a stale target is not used later. Parking has to cover a focused bCancel that is about to hide, and not only the Check, Update, Setting and Close buttons. The settings-dialog case with focus_setting_when_restored_ should keep its own handling. Tests should pin three things: after an update ends with the focus on Cancel, the focus goes to a button and not Close; after a Check, the focus returns to Check; and a focus the user moved away from the log is left as it is.